The main window's menu opens nothing: no window class has a factory, so choosing a command does not create its window. Every menu window should open. Each should get the shared services it needs (dialogs, clock, randomness, print preview, bill printing) from one place that lives for the whole run.

Right now main builds the location, the state and a BillPrinter that lives for the whole run, then shows TMAIN maximized. Nothing calls TMAIN::registerWindow, so the menu handlers have no factory to call for any class name. The windows also need collaborators that nobody constructs yet: a MessageBoxDialogs tied to the main window, a SystemClock, a SystemRandom and a PrintPreview. I'll create these in main, next to billPrinter, so they last as long as the window. I'll bundle them with the location, the state, billPrinter and mainWindow into an AppContext. Then one free function, registerWindows(mainWindow, context), does all the registrations.

I prefer that to registering inside TMAIN's constructor. That way TMAIN doesn't have to own or know every service, and through its MenuControl base it can be handed to windows as an interface. Registration has to run before showMaximized and before the benchStartup early exit, so the timed startup still includes the registrations. A test should check that every menu class name has a factory and that the factory builds a window using the context's services.